A similar-artist row shows only the name and its stars. It never says which services named the artist or how strongly. Users, including screen-reader users, should be able to see the sources behind each suggestion, for example as a tooltip on the row, so they can judge how far to trust it.

The base Node class already gives a screen reader its text through the virtual accessibleText(), which joins the row's labels. Nothing per row answers for a tooltip or a description. I want the view, probably through a MetaTableView::toolTipOfRow, to ask any node for a tooltip in the same way. So I'm adding a virtual toolTip() to Node that returns an empty string by default. Most rows then need no change. CorrelationNode can override it with its sources' text, and the artist caption can override it with its full second line, which a narrow column shortens.

The caption is a new TitleNode subclass that draws its own secondary line. It needs the RKTableString behind that line, and Node only exposes primaryLabel() to subclasses. I'll add a protected secondaryLabel() next to it rather than make m_secondary wider to reach. Rows with no sources must return nothing, so that no empty tooltip appears. A test should check that the default toolTip is empty and that a correlation row's tooltip lists its sources in the order given.